The music test suite's shared support header still promises helpers built on external tools: a lame encoder run, a libmpg123 reference decode, a synthetic test-signal writer and a reader for WAV files written by qz2-tool mp3. The suite should rely only on temporary files, click tracks and decoding through the track path. It should stop depending on those tools and formats, so that it builds and runs wherever the rest of the project does.

The header's top comment describes it as support for lame streams, reference decoding and temporary files. It declares WriteTestSignal, which writes tones, a chirp and clicks as raw 16-bit little-endian samples, and Encode, which runs lame -t with -m m for one channel. It also declares ReferenceDecode, libmpg123 without gapless decoding to 16-bit stereo, and ReadWav for qz2-tool mp3 output. I am dropping those four declarations and rewording the opening comment to name what the suite now relies on. The small inline helpers FrameOf and Silent stay as they are.

Their definitions live in a source file that has to go or shrink to match. The build probably links libmpg123 and calls out to lame only for them, so that dependency needs a look too. Every test that still calls these helpers has to switch to click tracks and the track path, or it will not build. A build of the music suite with these declarations gone shows whether any caller is left.